The editor benchmarks always build a note of about ten million characters, so there is no way to quickly confirm that a benchmark binary starts, runs and exits cleanly. In a short check run they should use a much smaller note, and a full run should still use the large one. The editors these benchmarks share live in function-local statics, so they are destroyed only after the application has already gone. Widgets need the application while they are being torn down, so every benchmark should release them while it still exists.

Right now TargetCharacters is a constexpr fixed at ten million. The shared RichTextBox from note() and the QTextEdit from plainEditor() are both function-local static unique_ptrs, each built by a lambda that is called on first use. Because of that, static destruction deletes them after main returns, and by then the QApplication is already destroyed. A widget torn down without an application can crash or give warnings at exit, and that is exactly the clean finish a smoke run is supposed to confirm. The selection benchmark has the same issue with its global theFixture, even though its comment says it goes before the application.

The harness header qtmain.h probably offers penwick::bench::smokeRun() and releaseBeforeExit(); I'm pulling those into this file too. TargetCharacters becomes a runtime const: 50 * 1000 characters in a smoke run, ten million otherwise. For the two editors, I could copy the same register-a-reset logic into each lambda. Instead I'll add a small template, keptUntilExit, that takes a function pointer returning a unique_ptr. It holds that pointer in a static of its own and registers a callback that resets it the first time it is built. Each instantiation gets its own static, so the RichTextBox and QTextEdit stay separate. The lambdas capture nothing, so they convert to function pointers.

One edge case is order. plainEditor clones note()'s document with e as the parent, so the clone belongs to the QTextEdit and not to the RichTextBox, and releasing them in either order should work. I should still check the order in which releaseBeforeExit runs its callbacks. To test this, I'd run the binary in smoke mode and confirm it finishes quickly and exits without warnings or crashes. A full run should produce the same note size as before.